Several source files in the toolchain, including Run8085's command-line parser, are laid out by hand in ways the project's formatter does not produce. Examples are long string literals wrapped under the declaration, an enum crammed onto one line, and one-statement switch cases spread over three lines. Running the formatter on the tree today rewrites these files, so unrelated edits pick up formatting noise and reviews get harder to read. Bring the sources in line with the formatter's output so that reformatting changes nothing, with no change at all to behaviour or to any user-visible text.

In this file the usage text `_Usage` is a run of adjacent string literals. The opening literal sits on a line of its own, indented four spaces, beneath `const char* const _Usage =`. `OptionKind` lists its fourteen enumerators, Cpu through Version, on a single line with a trailing comma. In `ApplyOption`, the cases for Out, Trace and Cpm each spread one assignment and a `return ""` over separate lines, and Help falls through to Version, which returns the empty string. All of that works, but it is not what the formatter emits. So any run of the formatter, or any editor set to format on save, rewrites these regions along with whatever someone actually meant to change.

The fix is to let the formatter's layout win everywhere rather than tuning its configuration to keep the hand layout. Other files in the tree carry the same drift: the Go8085 and Pass2 usage strings, the aligned trailing comments in `RunOptions`, the mnemonic and template tables in the generators and tests, and a `}  // namespace` with two spaces. Keeping the hand layout would mean exempting blocks one by one with formatter-off markers, and the next person would not know which style applies where. Reformatting once and accepting the output is simpler, and it keeps later changes clean.

For this file the formatter's output is clear enough. The usage literal starts on the declaration line and the continuation literals line up under it. I need to keep the text byte for byte. That includes "65,560-byte", the option column spacing, the blank lines and the final exit-status sentence. Only the whitespace between the literals may move, because adjacent literals concatenate no matter how they are laid out. Once the enum has no room on one line the formatter puts one enumerator per line. The order must stay exactly as it is, because the values are implicit and the `OptionName` table and the switch depend on them. The short cases collapse onto one line each. The Help case stays a bare label that falls through to Version's `return ""`.

The edge cases are all about not changing meaning by accident. A reordered enumerator, a dropped `return`, or a broken fall-through would compile and still change behaviour. So I compare the collapsed cases against the old ones assignment by assignment: `OutFile = value`, `TraceFile = value`, `Cpm = true`. The trailing `return ""` after the switch stays where it is. In other files a moved `+` in a test helper that concatenates log text must not change the concatenated string. Realigning comments must not move a comment onto the wrong member.

Beyond this file, the other reformatted sources need the same care: Go8085's command line, the run-options header, Pass2's main, the test-input generators and the pass-one log tests. The formatter configuration probably already holds the style these files are moving to, but I should confirm it does before committing to its output, so that a later run is a no-op. Build scripts and documentation need no change.

Since nothing is meant to change in behaviour, the existing tests are the guard. The tests that compare `--help` output with the expected usage text should pass unchanged, which pins down that `_Usage` is identical. The command-line tests for `--out`, `--trace` and `--cpm`, and for `--help` and `--version` returning no error, cover the collapsed cases. Running the formatter once more after the change should leave every file untouched, and that is the real check that the task is done.